The text editor widget is not yet shown to survive running out of memory mid-edit. A paste, insertion, whole-text replacement, text set as pasted, undo, redo, or a keystroke joined to the previous step must either finish completely or leave the text and the undo history exactly as they were. A half-applied edit or a broken history would corrupt the user's document. Two smaller gaps need the same kind of cover. Key events that carry several characters, as some input tools send, must have their line breaks normalised to CR LF. Accessibility queries for words and characters on later lines must report document offsets.

The editor keeps its text with CR LF line breaks and an undo history of steps. A large edit makes many allocations, for the inserted text, the line index and the history record. If one of them throws `std::bad_alloc` partway through, nothing in the tests proves the view rolls back. The worst outcome is text that is changed while the history says otherwise, so an undo would then corrupt the document. I want each edit path to be all or nothing, and I want a test that forces the failure at every point rather than one I pick by guesswork.

I'll build that on an allocation hook in `tests/FailingNew.h`. `test::FailAfter(N)` fails the Nth allocation, `test::FailFrom(size)` fails every allocation of at least that size, `test::StopFailing()` ends the injection, and `test::GFailures` counts the failures caused. The test sets up a text of a few thousand JSON-like lines with surrogate pairs, tabs and CR LF, followed by a long run of `x`. It then picks one of seven operations. For each N it rebuilds the scene, arms the fault and runs the operation. N grows as `N += 1 + N / 16`, so the first allocations are each tried and later ones ever more sparsely, up to the 10,000,000 bound. That keeps the run bounded while still reaching the end of the longest operation.

A try counts as failed if it threw, or if it caused a failure and left the text at its starting value. The second case covers code that catches the allocation failure internally and gives up quietly. After a failed try, the text must equal the start, undo and redo availability must be unchanged, and when an undo existed, an undo followed by a redo must return the start. The first try that gets through must give the full expected result. Inserted text must appear with its `\n` turned into CR LF. An undo and then a redo must give back the text before and after. There are two exceptions. For the undo operation the order is redo then undo. A text set as pasted undoes to an empty editor. In the size-based variant, only the first try is checked and the loop stops. In the Nth-allocation variant, some try must eventually get through, or the sweep proves nothing.

The typing case matters because a key joined to an existing step changes that step rather than adding one. A failure there must not leave the step half-extended. The redo case needs its redo history kept whole when the redo fails.

Separately, input methods can send a key event whose text holds several units, including `\n`, lone `\r` and `\r\n`. Each of these must end up as one CR LF, so that `"a\nb\rc\r\nd"` gives four lines. Otherwise a lone break could slip into a document that assumes CR LF everywhere.

For accessibility, the current comment says smaller units look only at the line around the offset. The accessible side is being changed so that the base class's splitting works on a bounded stretch of nearby lines and its offsets are shifted back into the document. The test needs cases on the second and third lines: a word inside "gamma delta", a character, the emoji as a surrogate pair, and the final `x`. It also checks text before and after an offset across the space between words, and that each start and end is a document offset, not one counted from the line or the stretch. Afterwards it restores the `[1,\n2]` text, because the editable-text checks that follow depend on it.